Printing a large report, or saving it as PDF, builds the whole report as a single rich-text document laid out on pages before anything is drawn. With many thousands of rows this needs more memory the longer the report gets, and a big enough report can exhaust it. Printing and PDF export should produce the same A4 pages as before, with each page of a long table starting with the table's header line again. Memory use should stay roughly flat however many rows the report has.

Today the printer takes a laid-out QTextDocument. Callers probably build it with ComposicaoDocumento::paraPaginas, and preparaPaginas sizes it to the printable area at 96 dpi and zeroes the root frame margin. imprimeDocumento and gravaDocumentoPdf then call documento.print at that resolution. The whole report is laid out at once, with repeated headers patched in across the full text, so memory grows with the row count. That is the cause.

I want the printer to take the report's raw document lines and hand them to a new ComposicaoDocumento::desenhaPaginas. It lays a long run out a fixed number of pages at a time, draws those pages onto the device, drops them, and then does the next part. The alternative in the current code is to keep a single QTextDocument and just call print on it, but that can never bound memory. The page size still comes from paginaDocumento().paintRectPixels at 96 dpi, now a named constant shared by the PDF writer and the printer. preparaPaginas goes away, and the header no longer needs QTextDocument, so the composition header is included instead.

gravaDocumentoPdf takes a paginasPorParte argument that defaults to ComposicaoDocumento::PaginasPorParte. Tests can then force tiny parts. A failed draw must leave no file behind, so the QSaveFile is not committed and an error is reported. Callers of imprimeDocumento and paraPaginas need updating. Tests should check that splitting into parts gives the same page count and content as one pass, that the header repeats at every part boundary, and that runs shorter than LinhasMinimas still print as tables.